The GL tile expiration check takes a mutable tile service and a possibly-null expirations pointer. Each tile then re-derives the timing clock and repeats the null checks. The expiration sweep in the tile provider state should work with the reworked tile interface, which asks for a read-only validity view of the service and a required expirations reference. Expiry behaviour should stay the same.

Today `tilesHaveExpired` fetches `service->expirations()` and passes `*service` and `expirations.get()` to each visible tile's `hasExpiredForTileService` and `hasPerTileExpiredForTileService`. The old image tile implementation bailed out when the clock, expirations or expiration state was null. The tile interface now takes a `const KRVGLTileValidityService&` and a `const KRVTileTypeExpirations&`, and the image tile no longer checks for a missing clock. So the caller has to supply a validity view and handle absent expirations itself.

I'll build one `KRVTileServiceValidity` from `*service` before the loop instead of one per tile. I'll also guard the type-expiration call with `expirations &&`, so a null pointer is never dereferenced. The per-tile check still runs even when expirations are absent, which matches the old behaviour. What still needs a look is whether the validity wrapper handles a service with no timing clock, because the tiles now call `timingClock()` without checking it. A test should pin down that null expirations mark no tile expired by type but still allow per-tile expiry.